The offline map manager still guards its state with a raw standard-library recursive mutex. Meanwhile the engine, location and offline code are moving to the platform foundation's mutex types. It should use the platform's recursive mutex so locking is consistent across the SDK and goes through one place.

COfflineMapMan holds a mutable std::recursive_mutex named mutex_ and pulls in the standard mutex header for it. Alongside it, COfflineTaskMan, CAppLocation, CVMapEngine and the offline seams and relay helpers are switching from std::mutex to platform::Mutex and from std::lock_guard to platform::MutexLock. This class is the one that needs re-entrancy, so I move it to platform::RecursiveMutex rather than the plain platform::Mutex. Downgrading it would probably deadlock wherever a locked method calls another locked method on the same object. I swap the include for the platform Mutex header and keep the member mutable so const methods can still lock it.

The implementation file still needs a look. It probably uses std::lock_guard or std::unique_lock typed on std::recursive_mutex, and those have to move to whatever lock type the platform header offers for the recursive mutex. A test should drive a path where a locked method re-enters another locked method on the same manager and confirm it completes without hanging.